Some questions in the app have a Cancel or No answer that throws work away. Examples are the quit-during-game question, where No discards the box score, the post-play-by-play question, and the incomplete-account question in settings. Today Escape always picks Cancel or No. A quit that answers the open questions for the user does the same. So pressing Escape, or quitting, silently discards the data. For these questions, Escape and a quit should give the answer that loses nothing.

Today showAlert builds an AlertRequest with an optional Cancel-style button and a Default-style action button. Its Preferred argument only decides which button Return presses. Which button Escape maps to is left to the presenter, which falls back to the Cancel-style button. So every caller of displayAlert gets "Escape means No". That is wrong when No is the destructive choice. The broadcast helper askKeepingIsDefault even says the keeping answer should win, but it only gets that for Return.

I could reuse Preferred::Cancel, or swap the button styles so the keeping answer becomes the Cancel-style one. Neither works. The first changes Return rather than Escape. The second would also change which answer is the visual default and which callback value arrives. Instead I'll add a separate per-button `keeps` flag to AlertButton, meaning "the answer that loses nothing". When no button sets it, the Cancel button keeps, so existing alerts behave as before. showAlert takes a Keeping argument that defaults to Cancel and sets the flag on the action button when it is Action. A new TQAlert::displayAlertKeepingYes passes Preferred::Action and Keeping::Action, with the Question icon.

The presenter has to honour the flag when it picks the escape button. The quit path's answerOpenWindowsKeeping answers a message box by its escape button, so it probably follows automatically, but I'll check. The callers to switch are the quit question, the box-score helper and the settings pane question. A presenter test should press Escape on a request whose Default-style button is marked as keeping, and expect that button's callback rather than the Cancel button's.